Plain (uncolored) JSON field output is slower than it needs to be. Each trusted key, trusted string, integer, finite double, bool or null goes through the general member writers. Common log lines should render faster, with byte-for-byte identical output, including the shared "%.17g" double cache.

Today this header declares DoubleCacheSlot, the seqlock-style slot holding a formatted double, and kDoubleCacheSlots right beside the console field cache. The double formatter hashes the double's in-memory bytes with fnv1a and masks with 31 to choose a slot, and its test recomputes the same hash. I want the JSON writer to write a finite double straight into a buffer it has already checked for room, through a write_finite_double that writes to a raw pointer. That means the slot layout, slot count and slot-index function have to be visible beyond this header and the formatter. So I move the slot definition into its own text/double_cache.hpp and include it here.

The index then comes from the bit pattern through double_cache_slot, which the test calls instead of reimplementing fnv1a. read_slot copies whole words into the caller's output, so its room has to be at least sizeof(Slot::text). A static_assert against kDoubleTextRoom pins that down. The test should check that each slot's text still matches printf "%.17g".